run() in the test helpers never returns when a child leaves a background process holding its output pipes open, as gnome-keyring-daemon does, or when a child simply hangs. The test suite then stalls. Tests need a bounded wait that reports when a child was killed for taking too long.

Today run() polls the child's stdout and stderr with no timeout until both pipes close, and only then calls waitpid. Closed pipes are the only sign it watches for. A daemon started with "--unlock" forks a process that inherits those descriptors, so they stay open after the parent exits, and the loop blocks forever. The same happens with any child that hangs. Waiting harder on the pipes cannot fix this.

I'll take an optional limit on run(), defaulting to a generous childLimit of 240 seconds. Inside the loop I'll check waitpid with WNOHANG, poll in 50 ms slices, and once the child has ended keep reading leftovers for only a short grace period. At the deadline I'll SIGKILL the child and reap it, set timedOut, and append a sentence to err. That way exitCode reads 128 plus the signal number. If waitpid fails with anything but EINTR, I'll treat the child as gone rather than spin. The keyring tests probably want a dedicated helper for starting the daemon. Tests should check three things: a sleeping child with a short limit comes back timedOut with exit code 137; a child that backgrounds a sleeper holding stdout returns soon with its own exit code and output; ordinary runs are unchanged.